When capsift ocr reads a file with many PGS tracks, every track gets its own pool of Tesseract engines, -j of them. A file with forty tracks therefore loads forty times as many engines as a file with one, and it runs forty times as many threads. Memory use grows with the track count, and the machine is oversubscribed. The engines used by a run should be bounded by -j (one per core by default) however many tracks there are. Each track should still be read in its own language unless --lang overrides it.

Today cmd_ocr does its setup in two loops. The first fills a TrackText for each track and calls ocr::find_models only to check that the models exist. The second opens the output, writes the header, and then opens a CueReader whose OcrOptions carry workers = opts.jobs. Each reader starts its own workers, and each worker loads its own engine. The engine count is therefore jobs times tracks, which is the cost to remove.

The library now has an EnginePool that readers share. It has `workers` threads, and each thread loads an engine for a track's languages the first time it meets a picture in them. The pool also caps the bytes of pictures in flight. I construct one pool from opts.jobs before the track loop and hand it to every CueReader::open. OcrOptions then carries only the languages, and the worker count moves to the pool. I also move the reader's opening into the first loop, where it replaces the bare find_models check. Opening a reader probably finds and validates the models itself, since find_models now also refuses empty, truncated or oversized model files. That keeps the promise that every model is found before anything is read or written: a bad language fails before any output file is opened. The sink lambda captures t by reference. This stays valid because `texts` is sized up front and never resized. I still need to check that the readers are destroyed before the pool is gone, or else rely on the pool's shared state outliving its copies, which the header describes.

The file's opening comment needs to say there is one pool of -j engines for all tracks. Tests should cover a file of ten tracks read at once, with each track's cues matching its epochs. They should also check that a missing or unusable model still produces a single error line and leaves no output behind.